Many system tests build the same simulated machine by hand: the four-port host with four ports of width 4, the four-port card, and often a switch controller on port 1. Each fixture spells this out again, so the copies can drift apart. The usual machine should be defined once and reused by every test.

The AllocationFailures fixture declares a local switchController(1). Its SetUp then concatenates fourPortHost({4, 4, 4, 4}), interfaceText(fourPortCard()) and bridgeText of that controller. Only after that does it append its own "[pcibrd]" fail line for GetAttributeU32. ConcurrencyStress, FirmwareUpdate and Robustness repeat the same three-part string. SessionManager, Scenario, SpecialControllerFile, VanishingHardware and FirmwareWriteProperty use the two-part form without the controller. I'm adding two shared helpers next to switchController and declaring them in the header. cardSystem gives the host plus card. cardAndControllerSystem gives that plus the bridge from switchController(1).

In this fixture, only the machine text moves into the helper. The comment and the injected failure line stay as they are, and so do load(m_System) and the controller file write. The concatenation order and the port number are unchanged, so the loaded text should be identical. For each fixture, the test to pin down is simply that its existing assertions still pass, including the item counts of 2 in FirmwareUpdate.